Tests of what a screen reader hears can count focus events on one known control, or list the names focus went to, but cannot tell where the focus landed and on which object. We need to check that focus lands once, on a visible control. Examples are a lander start from a level option and a weather window opening with no focus on hidden widgets.

HeardEvents records every accessibility event it hears as a Heard entry with a type, object and name. Today it offers counts per object and type, and a helper that collects the names of focus events in order. Names alone are not enough for the new tests. The weather test must check that each widget focus landed on is visible and belongs to the window, which needs the object. The lander test must check that exactly one landing happened and what its name was at that moment, since Start is renamed Pause.

So I'll add focusLandings(). It walks m_heard in order and returns each focus event as a pair of the object pointer and the name it had when heard. I could make callers rebuild this from two calls, but count() only gives totals per object and loses order. The object can be any QObject, so the weather test has to qobject_cast it to QWidget and skip what isn't one. Returning std::pair means the header needs <utility>.